The launcher's missile, which lies still under the sky, carries the full round shading of the spinning ascent missile, so its top reads as a dirty grey. The launcher's missile body and nose need much softer shading. The ascent missile must look unchanged.

Right now missileStage multiplies the white body colour by roundShade(s) in full. That suits the ascent missile, which spins and so uses the whole banded shade. The launcher's missile body also paints from missileStage, repeating the stage pattern three times along t. It lies still in sky light, so the same dark bands look like dirt on its top. The nose painter multiplies by roundShade directly and has the same problem.

I don't want a second copy of the stage pattern, because the two missiles are meant to match. Instead I'll give missileStage a shadeDepth argument and blend with lerp(1, roundShade(s), shadeDepth). A depth of 1 gives the current result and 0 gives flat colour. Defaulting it to 1 in the header means the ascent missile's calls probably need no edit. The roll bands and joint ring are flat colours and stay untouched. The nose needs the same blend so it matches the body. A test should check that depth 1 gives the old colours exactly and that depth 0 ignores s outside the bands.